WaitForPeer treats any open of the virtual port as the other side having arrived. Something that merely opens and closes the port without sending anything ends the wait early. It should report a peer only when one is really there, or when one has left bytes waiting.

When poll reports activity on the inotify watch, WaitForPeer reads every pending event. If any event carries IN_OPEN, it breaks out of the loop and treats that as the peer having come. An open on its own is weak evidence, though. A process that opens the port and closes it again without writing ends the wait just the same. The comment even concedes this and reasons around a quick writer. The real question is the port's state, and the loop probably checks that already on each pass.

So I drain the watch fd so poll does not wake again for the same events, and then let the loop run on so it looks at the port again at once. I could pair IN_OPEN with close events instead, but that guesses at intent from event order and still ignores the bytes. Because the events are no longer parsed, the buffer needs no inotify_event alignment. I still need to check that the loop's own test really counts bytes left waiting. A test should cover three cases. First, an open-and-close with no write keeps the wait going until the timeout. Second, a quick writer that writes and closes still counts as the peer. Third, the stop fd still ends the wait.